The test helper that turns an array of JSON records into scoreboard rows is written inline in this test file. It walks every record to collect column names in first-seen order, then fills a JSON column per name, marking missing keys as absent and nulls as null. Other pipeline tests probably need the same conversion and would otherwise copy it. I want this conversion to live in a single place that all tests share, with unchanged behaviour, so the rules for absent and null cells cannot drift apart between test files.

Today `scoreboard_of` builds the meta object with `donemler`, `risk_donemler` and `son_donem`, and then assembles `scoreboard.rows` itself. It makes a first pass over the records and collects column names in first-seen order, using `std::find` to skip duplicates. For each name it then creates a `Column` of `ColumnKind::kJson`. A record that lacks the key gets `push_absent`, an explicit null gets `push_null`, and anything else gets `push_json`. This logic is generic and knows nothing about scoreboards, so it belongs in a shared test fixture header rather than in one test file.

I'll include `scoreboard_fixture.h` and replace the loop body with `scoreboard.rows = testing::rows_of(records);`. The meta setup stays local because its period keys are specific to this suite. The shared helper has to keep exactly the same column order and the same absent/null/value split. Tests like `RemovesPeriodsOutsideTheReferenceList` rely on that. They check `num_columns()` as 10 and compare `row_json(0).dump()` against a string whose key order comes from the record's insertion order. I still need to confirm that the header declares the helper in a `testing` namespace nested under `vordak::pipeline` and that the rows type it returns can be assigned to `scoreboard.rows`.

A nested namespace called `testing` has a side effect. Inside `vordak::pipeline`, an unqualified `testing::internal::CaptureStdout()` would now find our own `testing` namespace first and fail to compile, or resolve to the wrong thing. So every gtest `testing::internal::...` call in this file has to be written as `::testing::internal::...`. That covers the `CaptureStdout` and `GetCapturedStdout` calls in the strip-periods test. Other test files in the same namespace that use gtest's `testing::` names unqualified will probably need the same fix, so that's worth a search.

I'm not adding new assertions. The existing tests already pin down what matters: column count, key order in `row_json`, and the meta output after `_strip_periods`. The stdout captures check that nothing is printed when nothing is filtered, and that `"    dönem filtresi: 2 -> 1 dönem\n"` is printed when one period goes. As long as these pass unchanged, the moved helper behaves as before. A case with a record that has an explicit null next to one missing the key would exercise both branches, and it may already exist further down the file.